When an entry is faded out with a fade-stop-skip, the fade is heard late and shallow. Every level change takes effect where the handler mixes, a whole output latency before that audio reaches the air. So what is on air at a given moment carries a level meant for an earlier position, and the sound is cut before the fade has reached its bottom. Envelopes and ducking should be followed far enough ahead that each moment is heard at its own level and a fade is near −30 dB when the stop lands. The station test for this should also stop failing on slow, loaded machines.

Today the list pass steps envelopes and ducking at the pass time `t`. A level sent at `t` reaches the handler's mix, and the card's queue (OUTP 4096 9: 768 ms) plays out before that mix is on air. The full-station test in `FadeStopSkipFadesOverFadeSecondsAndFailSafeTakesOver` was written around that behaviour. It expects the audible fall to be `4000 - 768` ms long, which is right, since the queue already held full-level audio. But it also expects about −15 dB at the midpoint of the fall, as if the fade simply began 768 ms late. That midpoint figure is what has to change.

The fix is to step `EnvelopeStep` and `DuckStep` at `t + latency_ms`, where `latency_ms` is the handlers' output latency. It lives in `PassSettings` and is refreshed in `LatencyRefresh` next to `handover_ms`. I prefer this to delaying the stop or shifting the points themselves, because only levels pass through the mix path. End and segue steps stay at `t`, and so does the start position. With levels looked up ahead, the first 768 ms of the fall is still what the queue held at full level. After that, each moment is heard at its own point on the fade.

For the full-station test, the midpoint of the audible fall sits 768 + (4000 − 768)/2 ms into the 4000 ms fade. On a linear −30 dB ramp that gives −30 × that / 4000, and I'll allow a tolerance of 2 dB. Just before silence, say 100 ms earlier, the level should be under −26 dB; that check is what shows the fade actually reaches its end. A unit test at the envelope level should pin two cases. At zero latency the behaviour is unchanged. At 500 ms the level and the duck at a position are those of 500 ms later, and the pass wakes correspondingly early before a point.

There is also a timing fragility. `Until(10, 0, 30)` waits for a fixed station time. If a loaded machine starts late, the window after the skip may not cover the fall, three idle checks and the next fill's start. I'll split out `UntilMs` and wait until 16000 ms after the moment the skip is asked for, recorded with `YaroClockNow()` just before `Ask`.